On a screen with a scale factor of 2, the small drive and folder glyphs in the drive combo box are smoothed up into a blur. They should stay crisp, with each pixel simply doubled and the keyed background still transparent, so the list looks as sharp as the rest of the interface.

Today TDriveComboBox::addEntry keys out the glyph's bottom-left pixel colour as a mask and builds the QIcon from that single pixmap. When Qt needs the icon at a device pixel ratio of 2, it enlarges the small bitmap with smooth filtering, and the hard pixel edges blur. The cure is to give the icon its own 2× pixmap. I make it from the masked glyph with Qt::FastTransformation, so every pixel becomes a 2×2 block, and I set its device pixel ratio to 2 before adding it next to the 1× pixmap. There is no finer artwork for these glyphs, unlike the About logo, so I derive the 2× pixmap rather than load one. A null glyph gets a plain empty QIcon and an early return, since there is nothing to key or scale.

The test should build an 18×16 glyph, black on the left half and white on the right, with a magenta bottom-left pixel as the key. It then asks the item's icon for a pixmap at ratio 2 and checks three things: the size is 36×32, the black/white edge falls exactly between x 17 and 18, and the keyed corner is transparent.